Three button bar behaviours need to hold, and nothing checks any of them yet. On an MDI frame, a floated bar's tool window should belong to the frame's client window and be visible. Its system menu's "&Top" entry should be enabled only while no other bar holds the top slot when the menu opens. A bordered button placed in an extended browse should not be a tab stop, because the browse moves the focus itself. A bar in the 2007 look should switch to Tahoma and release the font it held, so that font handles do not leak.

The button bar tests already cover floating and redocking on an ordinary form, and there is a freeButton helper for loose buttons. They say nothing about an MDI frame, a button inside a browse, or what a 2007-look bar does with a font it already had. Each of these is easy to break without anyone noticing: a tool window parented to the frame instead of its client, a stray WS_TABSTOP, or a font object that is replaced and never ended. I will pin each one with a test, and fix the bar code wherever a test shows it is wrong. Where that code lives still needs a look.

For the MDI case I build a TMDIFRAME with its long constructor argument list and show it. I fetch oWndClient, make a bar, give it two buttons and send Float. The tool window is the parent of the first button's window. OWNDFROMHWND turns that handle back into an object, whose oWnd must be the same object as the client, and the window must be visible. The slot rule is checked from the system menu. I take oSysMenu and look in aMenuItems for the item whose cPrompt is "&Top". I send the tool window WM_INITMENUPOPUP with the system-menu flag set, as Windows does when the menu opens, then read the item's state by its nId. The state is read fresh each time the menu opens, not fixed when the menu is built. So a second makeBar on the frame, which takes the top slot, must leave "&Top" grayed or disabled on the next open. At the end I destroy the frame and pump messages so nothing stays alive for the next test.

For the browse I create a TXBROWSE on the form with CreateFromCode and first assert that it has a window. I compare a freeButton on the form with one on the browse. The one on the form keeps WS_TABSTOP. The one in the browse must drop WS_TABSTOP but keep WS_BORDER, so that the test checks that only the tab stop changes and the look stays the same.

For the 2007 look I make a bar with the look flag on and put a Courier New TFONT straight into _oFont. That skips any setter, so the bar really holds a font of its own. I note its hFont handle, add a button, and let the form settle. oFont's face name must then be Tahoma, case folded. GetObjectType on the old handle must return 0, which means the GDI object was deleted. Only checking the face name would miss the leak, and the leak is the point of this test. This matches the font reference counting that the stream tests rely on, where a font goes away with the last of its users.

The browse test calls freeButton, so it has to come after the anonymous namespace that defines it, not inside the earlier group of bar tests. The MDI test fits next to the redock-from-context-menu test, because it is about floating too.

What the tests should pin down: which window owns the floated tool window, that the "&Top" state is worked out when the menu opens, the tab-stop and border styles by container, and that the replaced font handle is really ended and not just swapped out.